Two tests in the browsing-table test suite are fragile or needlessly expensive. The test that destroys a table while a build is running sleeps a fixed 50 ms and then expects the worker to have finished. On a slow or sanitizer-instrumented machine the build may not be done in time, so it fails for no real reason. The delayed-selection test also builds its own take directory even though a neighbouring test already builds a suitable table. I want these checks to run reliably regardless of machine speed and to reuse existing setup, with no loss of coverage.

Right now destroyingTheTableMidBuildLosesNoRecord writes six two-track takes under the prefix "AH" and starts SetupNewTableContent. It then calls QThread::msleep(50) and reads Worker()->DoneCount() before the table goes out of scope, expecting exactly 1. The point is that the worker has posted take records into the event queue. Because no event loop runs, they are never consumed. Destroying the table must then release them, or LeakSanitizer reports a leak. The weak spot is the fixed 50 ms. Nothing guarantees the worker has finished by then. If it hasn't, DoneCount is still 0 and the comparison fails, even though the table behaved correctly.

I'd rather wait on the condition than on the clock. Polling DoneCount in 10 ms steps for at most 500 rounds bounds the wait at about five seconds. It also returns as soon as the build is done. The wait still doesn't spin the event loop, so the records stay queued, and that is exactly the state the leak check needs. A longer fixed sleep would only move the flakiness around and slow every run. QTest::qWaitFor would process events and drain the very records I want left behind, so it doesn't fit.

Since the scenario only needs some directory of takes, I can fold it into the progress test right after its existing DoneCount check. It can reuse the `small` directory that test already wrote, opening a fresh table `mid` on it inside its own scope. That saves writing another set of takes. I should still check that `small` produces enough records to actually leave something in the queue. Otherwise the leak case isn't exercised. The expected count stays at 1 for the single build on `mid`.

The same reasoning applies to delayedSelectionSignalIsSingle. It writes four "AF" takes, builds and waits, then moves the current row through 0, 1, 3, 2 while processing events. It expects one signal_SelectedCellChanged carrying the last row's name. The track-page test already builds a waited-for table, and this check can run after the paging assertions. To do that, that test's data needs four takes instead of one, so the directory becomes four takes of 24 tracks under "AE". The expected name then becomes "AE0003", and I rename the test to describe both checks. The paging assertions should be unaffected by the extra rows, since they concern columns and row 0. I'll confirm they still hold.

There are edge cases to keep. The moves must stay quick with events processed between them, so the test proves coalescing rather than a single move. The slot_CellChanged(99, …) call must still be ignored. After the 400 ms wait, exactly one signal must be seen. Also, the current cell is left somewhere after the F2 paging, and that must not add a signal. The spy is created only after the paging, so earlier changes don't count.

What the tests should pin down is this. A table destroyed after its worker finished, with records still queued, reports DoneCount of 1 and leaks nothing under the sanitizer. Rapid row changes yield a single delayed selection signal naming the final row. Neither assertion should depend on timing beyond a generous upper bound.